The launcher's start jingle is set up in Form_Load, before the window appears. Because the sound output can be slow to start, the launcher window waits for it. The jingle should instead begin only once the launcher is on screen, and a launcher that closes before that point should never start it.

There is a second problem. When a game button opens a game, the launcher's sound device stays open. Its alias then stays taken for the rest of the run, and a game's player opened later can collide with it and play the wrong jingle. That device should be closed when a game takes over.

Form_Load currently calls Modmain::FillSoundPaths and then assigns mmLogin_ from playStartJingle, so showing the window blocks on the sound setup. My plan is to move the start into a single-shot zero-delay timer that paintEvent queues, guarded by a jinglePlayed_ flag that playJingleOnce sets. Painting happens many times, so the flag keeps the jingle to one play, and routing it through the event loop means the first frame draws before the sound starts.

That deferral leaves a race: the window can be shown and closed before the queued call runs. To cover it, Form_Unload sets jinglePlayed_ to true before it closes mmLogin_, which turns any pending call into a no-op.

In Image1_Click, when an opener returns a game, I hide the launcher and call mmClose on mmLogin_. The device's alias is built from the file ending and the minute, so leaving it open would make a game player opened in that minute of a later hour fail.

On the game side, StartGame should stop resetting mmLogin, so its own jingle plays to its end and is closed on a win or on close.

The tests need to cover three things. The helper that shows the launcher should wait until mmLogin() is non-null. After a game opens, the last sound log entry should start with "Close wav". And show followed by close, then processEvents, should leave the sound log empty.